The error-box signal test talks to its own Xvfb through an Xlib connection. If that server dies, Xlib's I/O error handling ends the whole test program on the spot. If the server stops answering, the test can hang with no limit. Either way the run loses this test's result and the others that follow, and it gives no useful message. The test should fail with a clear reason, "the X server went away" or "the X server stopped answering". It should also take a stuck server down after a bounded wait, clean up what the player left behind, and let the program carry on.

Today ErrorBoxSignalTest opens a Display on the Xvfb it starts and polls BoxIsUp in loops bounded by kLimit. The loop bound only limits the loop itself. A single X request inside BoxIsUp blocks until the server answers. If Xvfb is stopped, that call never returns. If Xvfb has died, Xlib's default I/O error path exits the process. The kLimit checks cannot catch either case, and TearDown never reaches the part where it kills the orphans the test adopted as a child subreaper.

I handle the two failures differently because they are different. A server that is gone can be survived per connection. testx::KeepOnWhenTheServerGoes installs an I/O error handler that prints "went away" and returns. It also sets a per-display exit handler that records a flag instead of exiting. I keep that flag as a std::atomic<bool> member, serverWent_, because the handler may run while another thread is involved. A stopped server cannot be survived the same way, since a request blocked in read never reaches an error. So I use the playertest::TServerWatch built on the TXvfb. Before each blocking step I arm it, and if the step overruns, the watch takes the server away. The blocked request then turns into the same I/O error, and the same flag gets set.

The alternative would be a timeout thread that calls FAIL or abort. That only shrinks the damage, and the rest of the test program would still be lost. A wrapper around each Xlib call fails too, because the block is inside Xlib. Making the connection itself survivable keeps the test's own messages in place.

The limit per step is kStepLimit, set to twice kLimit. A step waits up to kLimit, and the last request it issued may still take that long again to be answered. I re-arm the watch before opening the display, before the wait for the box, before the signal, before the orphan loop, and before the wait for the box to go. TearDown also arms it before XCloseDisplay, because closing the connection waits for the server too. It then drops the display and resets the watch before killing the adopted orphans.

A few edge cases come out of this. XOpenDisplay returning null now means the server did not answer, and the assertion message says so. The wait for the box must stop as soon as serverWent_ is set, otherwise a failed request looks like "no box" until kLimit runs out. After that loop I assert on serverWent_ first, so the reason is not the misleading "no error box came up". The final loop has the same trap in reverse. A gone server shows no box, which would wrongly pass "the box went". So the serverWent_ assertion goes before the stillUp check. ServerWent() picks its wording from watch_->Fired(): "stopped answering" if the watch fired, otherwise "went away". The header comment needs a sentence on this behaviour.

The supporting test belongs with the XErrors and XvfbServer helpers. It should cover two cases on a marked connection. In one, the server is killed. In the other, the server is stopped with SIGSTOP and the watch is armed for a short time. In both, XQueryTree and XGetWindowAttributes return 0, the flag is set, Fired() matches the case, and the program goes on. A death test should pin down that an unmarked connection still exits with code 1 after "went away".